When a new career begins, or a folder is judged damaged, the game can set the whole record database aside, but it cannot clear the other stores while keeping a single one. It also cannot ask whether the database holds stores besides a given one. A caller also has no way to tell whether any record-store failure happened while it worked. The saved-game code needs these to reset a career cleanly without losing the store it must keep.

The RecordStore header today offers setDatabaseAside, which renames the whole database out of the way, and lastRecordStoreProblem with its text forms. That last one reports only the latest failure, so a caller cannot tell whether a failure came during its own work or earlier. The saved-game logic is moving its flags, such as newCareerStores and savedCareerDamaged, into the statics, and it now records whether the folder is as a first start leaves it. For that it needs to remove every store but one, for example the main store, and to ask whether any other store is listed. Renaming the database aside would lose the kept store.

I add two static members, removeStoresExcept and holdsStoresBesides, keyed by store name. They map to the index path of the named store and of the kept one, then forward to the platform layer. A null kept name means keep nothing. A null name returns false. For holdsStoresBesides, failed has to be distinct from "none", so a read error is never taken as an empty folder. removeStoresExcept runs inside the open transaction, so a failure rolls back with it. For the counter, I expose recordStoreProblemCount over the platform's problem count, and callers compare two readings. Tests should pin down that the kept store survives a removal, that others are gone, and that the count rises on a failure.